The title screen's focus ring shows up for players who only use the mouse. Today it follows every focus change, so clicking a button or simply arriving at the screen can put a keyboard highlight in view. The ring should be a mark for keyboard play only. It should appear once the player moves focus with Tab or the arrow keys, go away on a mouse click, and start hidden each time the screen is shown again. Focus that returns from a message box should leave the ring as it was.

Right now FocusRing connects to QApplication::focusChanged and calls follow() for every new focus widget. follow() hides the ring only when focus moves to the screen itself, or to some widget in the same window that is not inside the screen. Focus that goes to a box or another window leaves the ring in place. Otherwise it draws the ring around whatever gained focus. Nothing tracks how focus got there, so a click on a button shows the ring just as a Tab does. That is the bug.

focusChanged carries no reason and no mouse information, so I'll replace it with an application-wide event filter. The filter only reacts to objects that are the screen or inside it. It keeps a keyboard_ flag. A FocusIn with TabFocusReason or BacktabFocusReason sets the flag. A MouseButtonPress clears it and hides the ring. A non-spontaneous Show of the screen itself clears it, so each visit starts in mouse mode. Arrow-key moves probably arrive as Tab-style focus reasons; that still needs a check, since the test relies on Key_Right showing the ring. Every FocusIn still calls follow(). follow() then hides the ring when keyboard_ is off or the target is the screen itself. Focus coming back from a box is not a tab reason, so it leaves the flag unchanged. The test should check that the ring starts hidden, appears after Right or Tab, goes away on a click, and is hidden again after a return from battle. The battle cursor's drawn-versus-shown split comes from the new key/mouse tracking in the hidden-screen input filter.